Moving a file into or out of the image store must survive the client being killed at any moment. When the source and target sit on different file systems, the move today writes the copy straight under the target's name and deletes the source afterwards. A kill during the copy therefore leaves a partial file that looks like a finished one, and the next start cannot tell it from a good file. The wanted outcome is that the target name only ever appears holding the whole, flushed file. Tests also need a way to stop the process at each step of such a move.

Right now MoveFileNoReplace tries renameat2 with RENAME_NOREPLACE. When the file system does not support that, it falls back to a hard link plus unlink, and then to reserving the name with an O_EXCL empty file and renaming over it. Only when one of these ends in EXDEV does it call copyToNewFile(src, dst), then unlink the source, and remove the copy again if that unlink fails. The EXDEV checks are woven through all three fallbacks, so the control flow is hard to follow. More to the point, the copy is written directly at dst. If the process dies halfway through, a truncated file sits under the real target name. Nothing flushes the folder entries either, so even a completed move may not survive a power loss in the order we expect.

My plan is to write the copy under a hidden name in the target folder first, a dot-prefixed name with an ".rzcopy" suffix. Once the copy is complete and flushed, I give it the target name with the same no-replace rename. Because the temporary file and the target share a folder, that rename cannot itself hit EXDEV. The target name then appears atomically with the full content. After that I flush the target's folder, delete the source, and flush the source's folder. The option the code already suggests, a copy straight to dst followed by checking sizes at start, is weaker: it cannot tell a file still being written from a finished one. A separate name makes that distinction structural.

To reuse the no-replace logic for the temporary-to-target step, I am pulling it into its own helper, renameNoReplace. It returns 0 or the errno of the failure instead of a bool, which lets the caller see EXDEV. An EXDEV from the link attempt or from the reserved-name rename simply comes back as the result, and the reservation is unlinked on the way out. That removes the nested EXDEV branches. On EXDEV the caller now checks explicitly that dst does not already exist before it copies. The old copy probably refused an existing dst through its own create, but now the copy goes elsewhere, so the check has to be made up front. The final renameNoReplace still guards against a racing client. If that final rename fails, I unlink the temporary file.

The temporary name has to be computable from the outside, so I am making it public as MoveCopyName(to). The start-up recovery can then recognise and clear leftovers, but how the intent-record code uses that name still needs a look. I am also exposing a folder fsync as SyncFolder, which returns whether it worked. The internal syncFolderOf stays best effort, because some file systems refuse fsync on a folder, and a failed flush should not undo an otherwise finished move.

For the crash tests I am adding a step hook, set through SetMoveCopyHook. It fires with Copied after the temporary file is complete and with Placed after it has taken the target name. A killed client can then die inside a cross-file-system move. The hook is only called when one is set.

The crash test should cover both kill points on a real cross-device pair. A kill at Copied must leave the source intact, no file at the target name, and a leftover temporary file that the next start removes. A kill at Placed leaves both source and target, and recovery has to settle that so each scan's bytes end up in exactly one place. A plain unit test should also pin down that EXDEV with an existing target fails without creating anything.